Crash recovery is only proven for the icon editor. The flowchart editor is now a working window rather than a placeholder, and its unsaved work needs the same promise: after a crash, the next start offers the recovery copy, Yes reopens the editor with that work marked unsaved, and saving writes exactly the copied bytes and removes the copy. Without a test, flowchart recovery could break unnoticed and children could lose a program after a crash or power cut. Both editors should be covered by one test, so any editor added later only needs a new row.

The recovery tests drive a UiRig. They let the debounce settle on the rig's clock, poll the RecoveryKeeper, read the copy from the work folder, then check the RecoveryOffer question and its answers. Every such case targets the icon editor. Form 5 used to be a plain ToolWindow showing a picture, so it had nothing to recover. It is now a FlowchartEditorWindow, and I expect RecoveryOffer::keeperOf to return a keeper for it too. Whether it really does, and that its copy goes under the "Flowchart" key, is what I want to confirm.

I am writing one data-driven test, everyEditorsWorkComesBack, with a form number and a copy key per row: 8 with "Icon" and 5 with "Flowchart". Two near-identical tests would drift apart, so I avoid that. What differs between editors is how to make an edit, save, ask whether the editor is modified, and empty it. I keep the last three in std::function values, picked by qobject_cast on the form. The rest of the scenario stays shared. For the icon editor, two dropCommand calls are enough. For the flowchart editor I set ComboBox1 to index 0, then add a command, a subroutine and another command, so the copy holds more than the main page. That needs QComboBox and the flowchart editor header in the includes.

The order matters. No warnings should appear during editing. After SettleMs and a poll, the copy under "Recovery/<key>.kr3" must exist and not be empty. Then I empty the editor through All_DeleteClick with a No answer queued, and expect the copy to be gone. I still need to check what that clearing path asks and how the keeper reacts to an empty editor. To fake a killed run, I write the copy back by hand and hide the editor. A fresh RecoveryOffer answered Yes must show the editor again, and modified() must be true, because restored work has never been saved.

Last, I queue a file name ending in ".kr3" so the save can go through, and call the editor's File_SaveClick. The bytes written must match the copy exactly. That ties recovery to the editor's own save format instead of some second serialiser, and the copy must be gone once the save succeeds. The name already carries the extension, so the shared saveName rule adding ".kr3" should not change it.

Other work lands alongside this: the startup code builds the flowchart window and its command dialog in place of the placeholders, the command line opens flowchart files, and the messages file gains the page-clear prompt and a save-failure message. This test only pins down the recovery round trip for each editor: the copy is written after the debounce, removed when the editor is emptied, offered and restored into a visible, modified editor, and saved byte for byte before it is deleted.